The converter runner tracks the running converter as one hidden, process-wide record. Callers end it through free functions and read the outcome from a global flag. This ties the batch run to a single converter and to the main window's options, and the tests can't reach a particular process. The waiter should be given the converter process itself, so it can ask whether it is running and end it. The batch run should get its options and converter command line from the caller, not from the GUI.

At present RunConverter launches the fixed kConverterCommandLine through ExecuteShellCommand. It hands the waiter only a wait function that takes a timeout. Ending goes through EndRunningConverter with EndHow::Politely or EndHow::Now, which act on the global gAwaited handle, and RunConverter reads gLastWasEnded afterwards to turn an ended run into kNotConfirmed. BatchRun keeps its own mEndingSince timer and mEndedNow flag to escalate from polite to immediate. Because all of this state is module-global, there can be only one converter at a time, and the tests have to go through global queries.

I'll make the waiter take a ConverterProcess that provides WaitFor, IsRunning, IsBeingEnded and End. The escalation probably moves inside End, so a second call ends the process at once after the grace period, and BatchRun just calls End again while IsBeingEnded holds. ExecuteShellCommand reports the ended state through an out-parameter instead of gLastWasEnded. RunConverter takes the command line, with the old one as the default. BatchRun moves into core and takes Options and the command line. The exit-time handler EndAwaitedConverterAtExit goes away, and I still need to check who ends a converter at exit now. The hung-converter test should wait on the process in a thread, check that both IsConverterRunning and aConverter.IsRunning are true, end the process through it, and expect the result to be not confirmed.